The list-cell handlers for MSK ID groups, the MSK call list, and the MSK, NXDN and dPMR status messages have no tests. Nothing checks how their cells read, edit and store values, where their range limits are, or that rows past the end come up blank. A fixed dPMR status could also be edited without anyone noticing. I want coverage that runs typed text and keys through these cells, checks both the displayed text and the bytes written to the image, and makes sure fixed dPMR statuses are shown as read-only and stay untouched.

The existing ListFamilies fixture already has the machinery I need. Call sends a category, cell, row index, key and optional typed text to the handler and returns an Outcome carrying text, colour and result. W() exposes the working image, and L::Get16 reads 16-bit values out of it. The PerEntryListCells test drives a table of EntryStep records through this. I can do the same for the MSK and status families: apply each step, read the cell back with no key, and compare the text.

For MSK ID groups I want to cover the address rules. Typing "7" should show "0007" because the address is four digits. Typing "5000" on the same row must be refused, since it is above 4095, and the cell should still read "0007". Backspace on row 6 should leave the address reading "4095", probably the blank 12-bit value. The text, alert, bell and special-function cells get a typed string, a space and a backspace, so both cycling directions are exercised. Row 8 is past the eight groups and has to read empty. After those steps I check storage directly. The 16-bit address at 0x12CF5 plus 26 per row should be 7. The flag byte ten bytes further on should be 0xA1, which packs special function, bell-and-beep and single beep into one byte. That catches a handler that shows the right text but writes the wrong bits.

The MSK call list is tricky because the address and its digit count share one 16-bit word. Typing "123" should show "0123". Typing "9" into the digit cell should clamp and show "4". The stored word at 0x10F5C plus 4 per row should then be 0x4000 plus 123, meaning the digit count sits in the top nibble and the address is intact underneath. If the digit handler overwrote the whole word, or the address handler cleared the count, this check would fail. The update and selection flags share the byte at offset 2, and I expect 0x03 once both are enabled.

Status messages keep receive and transmit texts in two separate tables, with the options stored beside the first. For MSK row 23 I write both texts, then confirm the transmit text lands at 0x1304D plus 12 per row. That shows the transmit cell is not writing into the receive table. For NXDN I cover text, beep via backspace ("Ringer 3") and the RX option on row 99, and check that row 100 is past the end: typing there must not take effect, and the cell reads empty. For dPMR row 1 I check that the text sits one byte into the 12-byte record at 0x1FACB, and that the option bytes at +9 and +10 come out as 0xA0 and 0x04.

The last edge case is the fixed dPMR statuses. A record whose kind byte is 2 to 5 is predefined. I set row 2's kind byte to 3 and snapshot the image. Then, for both the beep cell and the receive-text cell, a space key must give the olive colour 0x008080 and kResultNone, and typing "7" must change nothing. Comparing the whole image against the snapshot afterwards is stricter than checking single fields, because it also catches writes to neighbouring bytes.

Every table step runs under SCOPED_TRACE with the cell and expected text, so a failure points at the exact step. If any of these expectations does not match what the handlers do today, the handlers need fixing alongside the test; the test is not the thing to loosen. That is probably most likely for the digit clamp, the out-of-range rows, and the fixed-status guard.